The tables behind the multi-channel Modbus start-up read tests (the mask, type, burn-out and range reads) still describe the old retry rule: a lost read comes back between the polls. The dialogs should now send a lost read again at once, up to its third try. After a given-up read comes back and is answered, its values should appear on screen. The tests must pin this down against a simulated module: which request follows each read, and what the dialog shows. They should also check that an enable-box click writes the module's reported mask with only that channel changed, so other channels are not clobbered.

Today each entry in the Modbus start-up table of PerChannelAndRtdNeededReads gives a dialog, a read name, its request and a "poll" that always follows it (01 03 00 00, or the 0C and 1A equivalents). Type-list dialogs also get a type write whose request is the read's address byte plus "06 00 C8". That matches the old rule in the engine's header, where a lost read is asked for again between the polls. The engine is moving to a chain. Each start-up read goes out again at once until it has gone out three times in a row without a reply. A read that is given up comes back between the polls once the module answers. So "next" is no longer always the poll. For CM6384p the mask read is followed by the type read, and for CM6382p the type read is followed by the burn-out read (01 01 00 C8). Only the last read of the chain is followed by the register read.

I rename the field to next and fill it from the chain order. Knowing the next request is not enough, though. The table should also say what the read brings onto the screen, so each entry gets a simulated module description for the bus, the controls to look at, and the expected text. The mask entries expect every box ticked: eight boxes on the eight-channel modules and six on the 6382 variants. The type entries give each module a mix of type codes, so a wrong mapping shows up in the rows. CH0's row reads as the type write left it, not as the module's raw code, because the needed-read test probably presses the type write along the way. The 6382p burn-out entry sets burnout=02 and expects "Burn-Out" in the second value field. The range-only modules, at addresses 12 and 0x1A, expect the BA1 range text in IDC_RTDM_RANGE.

I could keep one poll column and add a separate one for chained reads. But each entry has exactly one follower, so a single next field says it plainly. It also matches the EStartRead values, which now name the command that sends each read.

PerChannelAndRtdWritesFromReads returns nothing today. The mask write should be the module's own mask with the clicked channel flipped. It should not be a mask the dialog made up. Also, a click on a box the dialog has disabled must do nothing. I add one entry per mask dialog. Each reads 01 03 00 DC, clicks the CH1 box, and checks the module's EnableMask through a CSimAnalogInput8 cast against the full mask: 0xFF for eight channels, 0x3F for six. The check is called "unchanged", so it probably holds while the box is still disabled, before the read is answered. I still need to confirm how the harness uses it. That cast needs the SimAnalogInput.h include. The analog input table gets a matching lamp entry for the 6385P.

Edge cases I want covered: a read that is followed by another read rather than the poll; the 6382p's three-step chain; the range-only dialogs, where the chain is one read long; and the six-channel boxes, where the higher bits stay outside the mask.

The tests must pin down three things for each dialog. The request that follows each start-up read must be the next one in the chain. A read that is answered, including one that came back late, must show its values. A mask click must not change what the module holds unless it comes from the module's reported mask. The harness for SNeededRead also needs the bus, shown and expected fields, and it still needs a look to make sure it builds the module and checks the display after the reply.